The numeric formatting helpers behind Str() and StrZero() are only checked on plain cases. Untested edges include zero, fractions, negative fractions that need zero padding, very large magnitudes, negative or large decimal counts, sums like 0.1 + 0.2, a zero width and values too big for the field. Scripts depend on these widths and padded strings, for example the declarant key built from StrZero. I want the expected results for these edges written down in tests so they cannot drift.

Today the tests cover defaultWidth only for whole numbers with no decimals. They cover strZero only for a few positive values, one negative integer and one overflow. What I want pinned is the rule the helper is meant to follow: the sign and the integer digits decide the width, and the room for the decimals is added on top. Zero with no decimals gets 10, and with 2 decimals gets 13. A negative decimal count such as 5 with -1 gives 10. Big values grow the width: 1e15 gives 16, -1e16 gives 18, and 99999999999 with 12 decimals gives 24. Values with no exact short form, such as 0.1 + 0.2 or 1.0 / 3.0, must still land on 13 and 20. I put these in a table of cases and print the input on failure, so a wrong row can be identified.

For strZero the important edges are where the sign goes relative to the zeros. A negative fraction padded to 6 should give "-00.25", and at width 4 it should drop the leading zero to "-.25". A width exactly wide enough for a short negative, -5 in 2, should give "-5". Zero with one decimal in width 4 should give "00.0". A width of 0 should give an empty string, and 1e300 in width 5 should fill the field with asterisks.

Alongside this I am tidying the StrZero builtin. It should read width and decimals from its arguments when a width is passed, and otherwise use the number's own width and decimals. That keeps the same behaviour in two clearer branches, so these tests are the safety net for it.